`orvik run` accepts a graph file or the built-in encoder, but it cannot evaluate an ONNX model directly. A user with a .onnx model has to convert it first, and then the model's own weights are not bound when it is evaluated. `orvik run` should take a .onnx model, honour the --dim options for its symbolic dimensions, and bind the model's weights. --input files should also be accepted as ONNX tensor files (.pb) as well as .npy, so that ONNX test data can be used as it is.

Today the tool's ONNX helpers expose two steps: import_options turns the --dim strings into OnnxImportOptions, and import_model takes those options. load_graph is the only caller. It parses the options, checks for failure, and then imports. run_evaluation calls load_graph with empty dims and never sees the imported model, so the weights are dropped. To run ONNX models, run_evaluation needs the OnnxModel itself, so it can push each WeightValues into request.values, and it needs the same --dim handling. If a second caller repeated the parse-then-import sequence, the code would be duplicated.

So I'll have import_model take the raw dims vector and parse them internally. import_options moves into an anonymous namespace and comes out of the header. The header comment is merged so it still documents the usage errors: a malformed --dim, a NAME given twice, and an unimportable model. While I'm there, I'll restructure the validation. Today it builds a fake from_chars_result when there is no '=', which is hard to read. Instead I'll compute `valid` step by step: '=' present and not first, then from_chars consumes everything to the end, then the extent is positive. Behaviour should not change. "=5", "N", "N=", "N=0", "N=5x" and "N=-1" are all rejected with the same message.

Other changes: load_graph calls the new signature, and RunCommand gains dims. run_graph binds request.values unless an --input names the same tensor, and input reading dispatches on a .pb extension through a new parse_onnx_tensor. Tests should cover several things: each malformed --dim form, and a duplicate NAME; `orvik run` on a .onnx model producing outputs that use its weights; an --input overriding a weight; and a .pb input being read with its shape checked.